When a batch job in the ACM converter, and in the other batch tools, ends with some items failed, the end label and the balloon still say a plain "Done.", the same as a clean run. The user has to scroll the log to find out that anything went wrong. The end message should say how many of the job's items failed, for example "Done. 1 of 3 items failed.". The total progress bar should also stop at what was actually written rather than looking complete. A fully successful job should still end with "Done.".

Today the AFailedItemIsLoggedAndKeepsTheComputerOn test pins the old behaviour. A run of three rows where bad.wav is not audio logs the error and converts the other two. The current-track label still reads "Done.", and so does the balloon ("Done.|product|1|30"). The only trace of the failure at the end is that the countdown is skipped. The log lines stay as they are, including the final "Done." line at index 7, and the ticked end actions (sound, open, notify) still run.

The end text should carry a count of failed items over the job's items. It probably belongs in the shared end-of-job path, since the plain converter, the CD ripper, split/join and the burner need the same message. That way each tool's label, balloon and possibly window title read the same way. In the ACM dialog the window title keeps the product name, as before. The count must cover only the job's items. In the ripper, for instance, only the marked track counts, so its end reads "1 of 1".

For this test I am updating the comment, the expected label "Done. 1 of 3 items failed." and the balloon. I am also pinning prgTotal at 200, since the two written items each contribute their share and the failed one does not. The log assertions stay untouched: the log's closing line remains "Done.", and only the label and balloon get the count. The end actions stay the same apart from the countdown, which is still not run.